Two related problems with how the data folder is picked and entered.

First, a folder name whose bytes are not UTF-8 text can come from the command-line option, the environment variable, the configuration file, HOME or XDG_DATA_HOME. Such a name is quietly decoded into a different name, so the program uses a folder nobody named. It should refuse the name and explain why.

Second, the per-user default folder is used even if it is a symbolic link or belongs to another user. A pupil's data should only be kept in a real folder this user owns.

Right now every source of the folder name becomes a QString at once. `qEnvironmentVariable` decodes the environment values, `main` decodes the option with `QString::fromLocal8Bit`, and `ReadConfiguredFolder` runs each configuration line through `QString::fromUtf8`. `PerUserDefault` builds its path from decoded XDG_DATA_HOME and HOME. Bytes that are not valid text come out as replacement characters. In the end `QFile::encodeName` turns the result into a path that differs from what the user typed: a folder called "klas" followed by a Latin-1 byte becomes "klas?". Nothing reports this, and the program works in the wrong place.

My fix is to keep names as QByteArray from where they arrive until a single check. That check decodes with `QFile::decodeName` and accepts the name only if `encodeName` gives back the same bytes. I prefer this round-trip test to writing a UTF-8 validator because it asks exactly what matters: whether the name will reach the same folder again. `ChooseDataFolder` and `Chosen` therefore take bytes, and `ReadConfiguredFolder` returns them. The configuration parser works on bytes too, matching "DataFolder", '#', ';' and '=' as bytes. It decodes only to quote a line it does not understand. In `PerUserDefault`, the relative-path test turns into a check for a leading '/' on the bytes. HOME is checked for text only when it is actually used, so a bad HOME next to a usable XDG_DATA_HOME does no harm. Because the signature changes, every caller of `ChooseDataFolder` needs updating. At least one program's `main` should check its own arguments the same way; I still need to go through each `main` of the package.

For the default folder, `CreatePerUserDefault` currently calls `mkpath` and then runs `lstat`. It tightens the mode only when it finds a directory this user owns, and otherwise keeps going. It then creates the lists through path names, and `EnterDataFolder` later runs `chdir` on the path again. A link, or a folder someone else put under a shared XDG_DATA_HOME, is accepted without a word.

I want the folder opened once, with O_NOFOLLOW and O_DIRECTORY. The checks should be made on that descriptor with `fstat` and an owner comparison against `geteuid`. The descriptor is then narrowed with `fchmod`, the lists are created with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW, and the program enters the folder with `fchdir`. That way the folder that was checked is the folder that gets used. I will only call `mkpath` when `lstat` finds nothing, so an existing link never gets a new folder made through it. When the open fails, a second `lstat` tells a link apart from a plain file (ENOTDIR) and from other errors, and each case gets its own message. A small RAII holder closes the descriptor on every early return. The EACCES wording is currently inline in `EnterDataFolder`; I will pull it into a helper that all the messages share.

A folder named by the option, the variable or the configuration file still follows links, because an administrator may have made one on purpose. For those I open with O_PATH|O_DIRECTORY, so that only the right to enter is needed, and then call `fchdir`. ENOENT maps to "nerastas". ENOTDIR maps to "failas" only when the target really is a file; anything else gets the system's reason. O_PATH is Linux-specific, which is probably fine here, but I should confirm that.

In tests, the chosen-order case table should switch to byte values. I will add a folder whose name ends in a Latin-1 byte and expect it to be refused with the not-UTF-8 message, not matched to another folder. The privacy test should also cover temp.dat after a rewrite. I still need a test that a symbolic link as the default folder is refused, and one that existing lists are never emptied. Refusing another user's folder needs two accounts and is probably hard to test in CI.